When a parameterized text-framing test fails, gtest shows the case parameter as an opaque byte dump. This makes it hard to tell which input line broke. Failure output should show the input line itself, with carriage returns and newlines visible as escapes, so a failing case can be identified at a glance.

ModesMessageTextTest is parameterized over TextCase, and I have no printer for that type. gtest therefore falls back to dumping the struct's raw bytes next to the test name. That dump is useless for finding which line misbehaved. The most telling part of each case is its `unit` string, and that string often contains '\r' and '\n'. Printing those characters literally would break the output across lines and hide exactly the framing detail being tested.

I'll define a PrintTo overload for TextCase in the same namespace, so gtest finds it through argument lookup. It walks `unit` up to the terminating NUL and writes "\r" and "\n" as two-character escapes. All other characters pass through unchanged. This needs <ostream>. The sibling test file gets a similar PrintTo for LineCase that prints the case's name. I'd rather print the raw line here than add a name field to TextCase. Other control bytes, if any cases contain them, would still print raw, and that probably deserves a look.